When the process memory budget is nearly used up, every request that asks for more room is refused at once. Under load, several large requests can each hold part of the budget and all be refused, so none of them finishes even though room would free up moments later, and the same request can keep losing to others. I want one request at a time to be able to wait a bounded while for memory that others give back, while the rest are still refused immediately. A request asking for more than the whole budget could ever provide must still fail without waiting.

Today MemoryBudget keeps its limit and a pointer to a shared atomic byte count taken from detail::processCount(). reserve does a compare-exchange loop and returns false as soon as the bytes do not fit, and release just subtracts. BudgetLease::grow passes that refusal straight through, giveBack releases what the lease holds, and the destructor releases again and trims the allocator when the lease held at least kTrimAfterBytes. Nothing ever waits, so under pressure every grower loses, even when the room will be back soon.

Letting every refused grower block is not an option: replies already built stay held until they are written to their clients, so if all holders waited for each other, nobody would give back and they would all stall. My plan is to let a single lease take precedence. It claims a shared "first" slot by compare-exchange from null to its own address, and only that lease waits on a condition variable for room; every other lease is still refused and, as usual, gives back what it holds. A lease that already has precedence keeps it across further grows. It is dropped in giveBack, which the destructor now calls, so the slot cannot outlive the lease. The wait is limited to five seconds, because a slow client can keep its reply's bytes held for a long time.

The shared count therefore needs more than the atomic: a waiting flag, a mutex, a condition variable and the first pointer. That means detail::processCount() must return a structure holding all of these, MemoryBudget must take a pointer to that structure instead of to the atomic, and BudgetLease needs a first_ member. I still have to check the header and any other place that builds a MemoryBudget. To avoid a lost wakeup, the waiter sets the flag and runs its reserve predicate under the mutex, and release briefly takes the mutex before notifying whenever the flag is set, so its subtraction is ordered before the waiter's next check.

For edge cases, a grow where bytes exceed limit minus what this lease already holds can never succeed even if every other lease gives back, so it is refused without taking precedence or waiting. held_ never exceeds the limit, so that subtraction does not wrap. giveBack now skips the release when nothing is held. The destructor copies held_ before giveBack zeroes it, because the trim decision depends on that copy.

Tests should cover the following. One lease fills the budget, a second grows from another thread and succeeds once the first gives back. A third lease is refused at once while the second waits. A request larger than limit minus held is refused without waiting. After giveBack, another lease can take precedence. A wait with no release returns false after the timeout, which probably calls for a test that tolerates the delay.